The thread-task tests depend on whatever the thread-count preference happens to be on the machine running them. The factor test computes its expected count with the same formula the task uses, so a wrong formula would still pass. We need a way to set the reference thread count through the standard user defaults and have the cached value follow it, so tests can check exact numbers. Also, an exception thrown inside a task's work currently shows up as just the raw message. It should be reported as the calculation error, code 21011 with description "Error occurred while calculation.", and keep the original message as the detail.

Today `FactorStartsScaledThreadCount` reads `UThreadCountPreference::foregroundTaskThreadCount()` and compares each task's `contexts.size()` with `UThreadCountWithThreadCountFactor(preference, UThreadTaskMaximumThreadCount, factor)`. That repeats the implementation, so the test cannot catch a wrong formula. Its outcome also depends on the processor count of the machine it runs on. I want the preference pinned to a known value so the expectations can be literal numbers.

The companion work makes the preference snapshot follow the standard user defaults. It gets an explicit invalidation and a refresh when the standard defaults post their change notification. With that in place, I can register `UFemReferenceThreadCountPreferencesKey` as 12, call `UThreadCountPreference::invalidate()`, and assert that the foreground count really reads 12 before going on. With 12, factor 2 would give 24, which should be capped to 16. Factor 0.1 should drop to 1, and factor 1.0 gives 12. I am also adding a run through `runTaskByCurrentAndOtherThreadIfNeededWithDoesWaitUntilAllThreadDone`, so the default start path is checked against the preference as well. That should give 12 too.

The user defaults and the snapshot are shared by the whole process, so the test has to undo its change. Otherwise later tests would see 12. I put each started count into a vector, then register the key back to an empty `QVariant()` and invalidate, and only then compare against `{16, 1, 12, 12}`. That way a mismatch cannot skip the restore. The snapshot test elsewhere covers the other cases, such as zero and empty values falling back to the processor count. It also covers notifications that do not come from the standard defaults being ignored. So this test stays focused on how the factor is applied.

For errors, `ExceptionInWorkIsTheTasksError` currently expects the two localized descriptions to be the raw messages "Program Error. Broken work." and "out of pages". The wanted behaviour is that an exception from work becomes the calculation error, code 21011, with description "Error occurred while calculation.", and the thrown text kept as the underlying reason. The code that turns a thrown exception into a task error has to build that error instead of passing the message through. I still need to check how `localizedOneLineDescription` joins description and reason, since the expected form is "Error occurred while calculation. - error: <message>".

The updated error test should check, for each error, the code 21011 and the fixed description. It then sorts the one-line descriptions and compares them, which shows that both original messages survive as detail. The final-step throw case further down probably goes through the same conversion, and its expectations still need a look.